Extracting a file always inspects whatever already sits at the target name before creating it, even when nothing is there. That is the common case. It should take one step that makes a new regular file only where nothing, not even a link, holds the name. Only an existing entry should be examined and prompted about.

Today the directory offers only `CreateFile`, which opens or empties whatever is at the name and then checks it is a regular file. On POSIX it also takes an `flock`, which stops only openers that ask for a lock, and none of ours opens a file during extraction. So I drop that lock and fix the comment: other openers are denied only on Windows. Extraction calls `Kind()` and `MayReplace` first and creates only afterwards. Checking first and opening later leaves a gap in which the entry can change.

I am adding a create-only call instead. It is `O_CREAT|O_EXCL|O_NOFOLLOW` through `openat` on POSIX and `CREATE_NEW` on Windows, where `CreateFileAt` is shared with `CreateFile`. When it fails, extraction falls back to inspecting, asking and replacing. Tests should pin down that a file, a dangling link or a pipe at the name yields null, and that a fresh name yields a writable regular file.